The plugin crashes or corrupts memory when a host sends effGetSpeakerArrangement with a small non-pointer number in value, as hosts that fill every opcode alike do, or with a misaligned address. The dispatcher should write its null answers only through plausible pointers and otherwise leave memory untouched.

Today the effGetSpeakerArrangement case in AudioEffectX::dispatcher writes a null through value whenever value is nonzero, and through ptr whenever ptr is nonzero. This is the one opcode whose value carries a pointer. Hosts that do not serve it often pass a small integer there, as they do for every other opcode, so a value like 1 gets dereferenced and written to. A misaligned address gets written to as well. Checking only for zero cannot tell a real slot from such junk. I'll route both value and ptr through one helper. It rejects anything below 0x10000, since no process maps the first 64 KiB, and anything not aligned to alignof(void*). That needs cstdint for uintptr_t. A per-host workaround would not cover the general case.

The existing null-pointer assertions in the test stay. The test should send value set to 1, to -1 masked to 0xFFFF, and to 4096, and expect 0 back without a crash. It should also fill an aligned byte buffer with '#', pass bytes + 1 as both value and ptr, and check that every byte is still '#'.